When another computer syncs a newer reading place for the open book, the resume bar offers it. If the reader closes the bar, any later sync round that changes something unrelated brings it back. A closed offer should stay closed, and the bar should reappear only for a genuinely new place.

Today offerPlaceFromElsewhere runs on every libraryChanged from the sync engine. It shows the bar whenever the library holds a newer place for the open book, and it never checks whether that same place was already offered. So a round that only touches another book, or another field, reopens a bar the reader just dismissed. I want the controller to remember the last place it offered from elsewhere, keyed by path and time, in a member like m_offeredElsewhere. Offering the same place again then does nothing. A later sync with a different time still counts as new, so it shows. I prefer this to tracking whether the bar was dismissed, because a flag would also suppress truly newer places.

The test keeps the existing setup. Sync applies a position in chapter 5 and libraryChanged is emitted, and the bar offers that chapter. The test then hides the bar and emits libraryChanged again. The bar must stay hidden. Holding the engine in a local makes the second emit readable.